The `LMBasedAudioToTranscript::from_lm_components` factory builds its processor and merges it into the caller's kwargs with inline logic. The duplicate check and its TypeError message are tied to that one spot. Other factories in the same namespace need the same merge-and-reject behaviour. This should be reusable so every path raises the same error when a caller also passes "lm_request_processor".

Right now `from_lm_components` builds an `LMRequestProcessor` from the prompt builder and invoker. It copies `kwargs`, throws `vexo_core::TypeError` with "<class>.__init__() got multiple values for argument 'lm_request_processor'" if the copy already has that key, sets the key to `LMRequestProcessor::to_value(processor)`, and hands the result to `from_kwargs`. Nothing is wrong with the behaviour, but the logic is stuck inside one member function. Any sibling factory that wants it would have to copy it. The message must stay byte-identical to mimic Python's duplicate-argument error.

I'll lift it into a free function in the `lm_based_audio_to_transcript` namespace and declare it in the header next to `_is_inline_data`. It will take the class name as a parameter, so any caller can pass its own `kClassName`. I'll do the `contains` check on the caller's `kwargs` before copying, so a bad call fails without copying. That is equivalent, because the copy has the same keys. The processor is taken by value and moved into `to_value`. A test should check two things. First, a kwargs without the key comes back with the processor set and everything else untouched. Second, a kwargs that already has the key throws `TypeError` with the exact message built from the given class name.